When the hardware unit changes a control, its value is taken on the HID thread and applied later on the message thread. If the user or host changes that control in the gap, the unit's older value still gets applied. It overwrites the newer one, and the two sides can end up apart. A value the plug-in set after the unit's value was taken should win, and the unit should follow it.

Today offerDeviceValue refuses a unit value only while needsSend is up or the plug-in's value awaits its echo. Once it takes one, it stores it in hidValueToApply, and the owner's handleAsyncUpdate reads it through getValueToApply whenever the message loop gets to it. If markToSend runs in between, the stored value no longer says that it predates the plug-in's value. It gets applied anyway. For the automatable parameter that also opens a gesture.

I'll count marks. markToSend bumps a counter after raising the flag. offerDeviceValue reads the count before checking the flag and stores the value and the count together in one 64-bit atomic word, so the message thread never sees one without the other. A new accessor returns the value only if its stored count still equals the current one. Otherwise the owner skips applying it, and the plug-in's value goes to the unit as usual.

The order matters. Because the count rises after the flag and is read before it, any value that carries the new count was taken after the flag was up, and offerDeviceValue refuses those. I keep getValueToApply, now unpacking the word, and switch both parameter classes to the new accessor.

Tests should pin down three cases. A value overtaken by a mark is dropped, with no gesture. Marking away and back still drops the stale value, because the count moved even though the value is the same. And after the echo, unit values apply again.